The string library's sources follow no single layout. Opening braces of classes, structs, enums, namespaces and control statements sit on their own lines, some free functions are squeezed onto one line while others are not, and long conditions wrap at a narrower width than the rest of the code uses. Every file in the library should share one consistent brace and line-length style: attached braces except on function bodies, and namespace-scope functions always expanded. Behaviour must not change at all. That keeps future reviews free of layout noise and lets contributors format automatically.

Right now the allocator file, the string implementation, the shared header and the formatter each use "brace on its own line" everywhere. That covers the anonymous namespace, `CacheLock`, the `for` and `if` blocks in `Alloc`, `Release` and `FillTables`, `VLStringData`, `VLCharClass` and the `Sink` class. Small namespace-scope definitions such as `Lock`, `BufferBytes`, `VLStringRebuildCharacterTables`, `LowerSlow` and `SetEmpty` are written on a single line. The long cache condition in `Alloc` is wrapped, and so is the body of `IsClass` in the header. None of this affects behaviour. The problem is only inconsistency with the style we want going forward, and diffs that churn whenever someone's editor reformats a block.

The target style is narrow in scope. Namespaces, classes, structs, enums, and `if`/`for`/`while`/`do` blocks take an attached opening brace. `else` and `else if` cuddle the closing brace, as in the byte-order handling in the `VLString` constructor. Function definitions keep the brace on its own line. Short functions stay on one line only when they are defined inside a class body, so `ToLower`, `Chars` and the `CacheLock` constructor and destructor remain compact. Namespace-scope one-liners get expanded into normal bodies. The column limit is probably wider than the one that produced the current wrapping. With it, the `Alloc` cache test and `IsClass` each fit on one line, and I join them.

I considered adjusting only the files I happen to touch next, or hand-editing the worst spots. Either way the codebase would be half-converted, and the next automatic format pass would produce the same noise again. It is better to apply one formatter configuration across every source and header in the library in one go. That includes the allocator file, the string implementation, the header with `VLStringData` and `VLStringGlobals`, and the formatter with `Sink`, `PutInteger`, `ArgAsInt` and `FormatInto`. The result then becomes the stable baseline, and this change carries no logic edits mixed in with the whitespace.

A few details need a look. The trailing comments on the `VLStringData` members get realigned to a tighter column, and their text must be kept exactly. The `}  // namespace` closers must survive. Lambdas like `cont` in `FromUtf8` stay on one line. The `static_assert`, the definitions of `s_marker` and `s_storage`, and `g_createLock` with `SRWLOCK_INIT` must be left alone. Reflowed lines need checking for any accidental token change, especially the long boolean conditions in `Alloc`, `Release` and `Assign`, where a dropped `&&` or a misplaced parenthesis would change behaviour silently.

The change touches layout only, so no declarations or call sites need updating. Anything else in the project that includes the header, or that follows the same conventions, should probably get the same treatment so the style is uniform beyond this library. That still needs a check.

For verification, the library has to build cleanly, and the existing string, UTF-8 and formatting tests have to pass unchanged. A useful extra check is that a second run of the formatter over the converted files produces no further changes, so the configuration is stable. Comparing the compiled objects before and after, or at least checking that the only differences are debug line information, would confirm that no semantic change slipped in.